On the printed 入金予定表, the month value in the page header sits too close to its "年月" label. A Japanese-era title such as "令和 08年12月" runs into the label or gets cramped. The value should stand clearly apart from the label and fit in full.

In the page header, the label "年月" spans x 2646 to 3402 twips (width 756). The txt年月 field starts at 3307, so the two boxes overlap by about 95 twips. Its width of 2079 is also tight for a wareki title with a space and zero-padded digits. With left alignment, the text begins inside the label's box and can touch the label.

I'll move the field to start at 3600, about a character's width past the label's end, and widen it to 2400 so the title fits. I keep its y, height and kLeft alignment. I'm only nudging the geometry rather than right-aligning the label or shrinking the font, because the other header controls keep their positions. Still to check: the field now ends at 6000, so it must stay inside the printable width. The existing band-width test should catch that. A test should render a 和暦 title for December 2026 and require whitespace between "年月" and "令和" in the extracted PDF text.